The SerialLink traffic-lines test waits for exactly two requests at the peer before answering. On a slow or loaded machine the link can resend more than once before the answer arrives, so the wait never succeeds and the test fails. The test should pass however many resends happen.

In this test the link has a 20 ms timeout and 5 retries. I transmit one poll, then wait for the peer to have received exactly two requests, meaning the first send plus one resend, and only then write the ACK. The retry timer keeps running while the test thread is descheduled. If a second resend goes out before the predicate is checked, the count goes from 2 to 3 and the equality never holds again, so WaitUntil times out. The condition should be "at least two". I keep the short timeout because the test needs a resend to happen at all.

Nothing after that wait depends on the exact count. The test expects two traffic lines, and PassTimeout then checks that no resend follows the answer. So extra resends before the ACK should not change those lines. That still needs a quick check of how the traffic log records resends. The USB and net link tests have the same kind of exact-count wait, and each needs its own fix.